For a general (user-described) section under the AISC checks, each axis reports the plastic moment correctly but always gives an elastic section modulus of zero. Anyone reading the results, or any check that relies on the elastic modulus, gets a meaningless value. The modulus should be the real elastic section modulus of the steel in the section, about each axis, so that general sections report the same quantities as the standard shapes. Concrete and other non-steel material should not count towards it.

Today `General` fills each `a.axis[i]` with the plastic moment `mp[i]`, the plastic modulus `mp[i] / fy`, and a hard-coded 0.0 for the elastic modulus. The general section is treated as compact and braced, so the plastic moment still governs the strength. The elastic modulus is simply never worked out, and every general section reports zero for it.

I plan to compute S from the steel alone, as the moment of inertia about the steel's own centroid divided by the distance to its farthest fibre. I walk `s.patches` and `s.bars`, skip any whose material kind is not `MaterialKind::kSteel`, and add their `Integrals` into one `AreaIntegrals`. That keeps signed patches working, because a negative-sign hole subtracts its area and second moment. For the extreme-fibre distance I widen a bounding box from each positive-sign patch's `Extent` and from each bar's position. Holes do not widen it, since a hole cannot reach past the solid it cuts. Per axis, the centroid is the first moment over the area, and the centroidal inertia is the second moment minus area times the centroid squared. The fibre distance is the larger of the distances from the centroid to the high and low bounds. I use the section's own integral helpers rather than a separate formula per shape, so rectangles, other patch shapes and bars are all handled the same way.

There are two edge cases. If there is no steel area, or the farthest-fibre distance is not positive, S stays 0.0 and nothing divides by zero. A test should build a welded I from rectangle patches and check that `elastic_modulus` on the strong axis matches the closed-form (b·h³ − (b−tw)·hw³)/12 over half the depth. It should also confirm that the plastic moment and the compression strength are unchanged.